When another program writes the keyboard while the tray program is running, the tray's next Apply notices it and then sends every area again. That silently overwrites the other program's change with the tray's whole store. The tray should instead keep what the other program wrote and add only its own edits. Where both changed the same thing, the tray's edit should win and the user should be told once. When the tray is idle with no pending edits, its store should follow such a write so it shows what the keyboard really holds.

Today `SendTransfer` takes the frame and compares `protocol.FrameWriteCount()` with `transfer.known_count`. If they differ and the transfer leaves anything out, it calls `SendEverything`, so the tray's whole store goes out. `keyboard_copy_` is set to the snapshot after each `WriteAll` and after `ReloadFromDevice`. Nothing records which write count that copy was true at, so it cannot serve as a merge base. The only response to a foreign write is to overwrite it.

A three-way merge needs three stores: the keyboard's copy we last agreed on (base), the store we are about to send (ours), and what the keyboard holds now (theirs). I will add `copy_write_count_` next to `keyboard_copy_`, and set it wherever the copy is set: from `sent_count` in `WriteAll` and from `bytes.write_count` in `ReloadFromDevice`. In `PrepareTransfer`, under the mirror lock, I copy base, base count and ours into the transfer, but only when both the copy and its count are known. Inside the frame, if there is a base and the count differs from `base_count`, a new `MergeTheirs` reads the device, runs `MergeStores(base, ours, theirs)` and rebuilds the macro area and matrices from the merge. Doing this inside the frame matters: no other program can write between the read and our send. Without a base, the old `SendEverything` path stays as the fallback. A garbled counter reads as unknown, so it differs from `base_count` and also leads to the merge.

`MergeTheirs` has to redo what `PrepareTransfer` did, but against the merged store. That means rewriting the file header, planning the macro area against `MacroCapacity()`, and recomputing `names_dropped`. If the combined macros are too long, it fails with a message rather than truncating. The macro area is sent only when it differs from what was just read. Each profile the transfer covered is re-encoded and moved into `known` or `matrices`, depending on whether the keyboard already holds those bytes. The read bytes become the transfer's `read_bytes`, so `TakeKnownAreas` starts from them rather than from stale or empty bytes, and `known_count` becomes the read count.

After the send, `WriteAll` sets the keyboard's copy to the merge rather than the snapshot, and `TakeMerge` updates the working store. If the generation has not moved, the store becomes the merge, the transfer is taken, and the working file is written. A failure there is tolerated because the next save writes the file whole. If the user edited during the send, I merge again with ours as base, the edited data as one side and the merge as the other, so the new edits stay on top. Conflicts raise `STORE_MERGE_KEPT_OURS` once. One subtle case: `ForgetKeyboardBytes` is called when our own write went around the store, for example a failed or mismatched write. That moved the count too, so it must reset `copy_write_count_`. Otherwise our own half-write would be merged as if it were another program's change.

For the idle case I add a cheap `OtherWritesToFollow` that peeks the lock file's count without a frame. It reports true when the count differs from the copy's count and from the last count already told to the user, and only when the keyboard state is known. `FollowOtherWrites` then handles two cases. If edits are pending, it says `STORE_KEYBOARD_CHANGED` once, outside the locks because the box waits for the user, records the count, and leaves the merge to Apply. Otherwise it reads the device and replaces the store, unless an edit arrived during the read. The bridge and `StoreAccess` need thin wrappers so the UI can poll these.

The existing test that expected a full overwrite becomes a merge test. It covers another program changing the macro area, changing another profile's matrix, and garbling the counter. In each case Apply of one key should send no macro write and only one matrix, and the other program's area should stay byte-equal to what they wrote. Those foreign-write cases also leave the list of situations that get the full write.